The date box on the form has no real test yet. Its test file holds only a placeholder, so nothing protects the box's behaviour. That behaviour includes which separator it takes from the locale's short date format, how typed and program-set text fits the two-digit day, month and year fields, and the check on leaving the box with a half-typed year. I want tests that pin this down the way users see it, so that later work on the masked edit or the form cannot quietly break date entry.

Right now the date-edit test is an empty class with one do-nothing slot, so it only proves the file compiles. The behaviour that matters sits in the masked edit and in the date-separator helper. It also runs through the form, where leaving the date field triggers a validation box. I want tests at each of those levels, written against what the user sees: the text in the box, where the focus goes, where the cursor sits, and which messages appear.

The separator comes from the short date format, and that depends on the machine's locale. So the pure tests call dateseparator::fromFormat directly, with a posix flag for strftime-style strings versus system-style strings like "dd.MM.yyyy". The rows cover the easy cases: slash, dot, dash, and flagged fields such as "%-d". They also cover the fallbacks, where I expect "/": a blank or a letter between fields, a bare "%x", a character outside the code page, and a month-name format. For the box tests I don't want the locale involved at all. I pin the separator with dateseparator::setOverride and reset it to an empty QChar in cleanup, so no row leaks its separator into the next.

For typing I use a standalone TMaskEdit with '-' as the separator. An untouched box reads "  -  -  ". Six digits fill it as "12-31-04". Typing a separator early moves the cursor on to the next field, leaving blanks, so "1-2-05" reads "1 -2 -05". Letters are refused. For program-set text, the box has to fit whatever arrives. Short fields are padded on the left. Over-long fields keep their last two digits. Letters become blanks. Empty text gives the blank mask. Text written with a different separator is probably read as one field, so "12-31-04" under '.' keeps only "04". Setting text must also leave changedByUser false, because the form's check depends on that flag.

The form-level tests use the shared fixture: ShownForm, MessageRecorder and setUpTestApplication. I still need to check that it offers everything these tests use. The main case starts from a set date, retypes the month and day, then backspaces the last year digit to get "12/31/0 ". Tabbing away must raise exactly one Error box with the text "Invalid input value. Use escape key to abandon changes.". Focus must stay on MEDate with the cursor at 7. Escape must restore "01/15/05", and the next Tab must reach EEmail without a second box. The box comes up through the event loop, so I use QTRY_COMPARE for it, and a short wait before asserting that no further box appears.

Enter has to run the same check: after "0215" and Return there is one box and the cursor waits at 6, the start of the year. Finishing the year and pressing Return again adds no box. The inverse matters just as much. A box whose text was only set by the program, even a partial "12/  /  ", must let focus go without any message.

Alongside this, the memo and controls tests are being filled in the same way. The memo's form property becomes a list of lines, and its insertion check ignores paragraph separators. Those belong to their own test files. For this file, I only need to confirm it is registered in the test build under the name that matches its moc include.